Emptying a large store, such as clearing a person's history or bills, is slow and memory-hungry. Commit copies every old byte into the rollback journal, then copies the same bytes again, plus the new ones, to keep for Undo. Undo and Redo repeat that bookkeeping even though the step already knows both sides. Emptying should cost little even when the file is big, and large commits in general should not copy data more often than needed. Undo, Redo and crash rollback must keep working exactly as before. Temporary files left behind by the extra saved file kinds must still be recognised.

Today Commit handles every in-place file the same way. For each changed span it reads the old bytes off the disk into a JournalRange. It builds a separate ChangedRange holding a second copy of those old bytes and a ReadAt copy of the new ones, and pushes that into changes_. When a Resize has cut a file to nothing (diskKept is 0) and the file had content, the span covers the whole old file. The journal then carries all of it, changes_ carries it again, and the journal checksum walks it byte by byte. The in-memory writes that Commit then applies are also a full copy of the new content. WriteAt adds another copy: even a write that overlaps nothing is copied into a freshly allocated joined string.

For a file whose old bytes all go, the journal gains nothing by holding those bytes. The file can go through the replacement path instead. The new contents are written beside the file and renamed into place, and the old file is probably kept under a second name by KeepOldContents rather than copied into the journal. So before WriteReplacements I add a step, used only when changes are recorded. It picks files that existed, are not removed, have diskKept of 0 and a nonzero diskLength. It turns each into a Replacement, records a whole-file FileChange with before and after, and marks the file replaced so the in-place loop skips it. The condition does not look at the new length, so a file that is cut and then partly rewritten goes the same way. I keep an in-place journal for everything else because partial edits to big files are exactly where in-place writing pays off.

The second copy of old bytes in the in-place path goes away by deferring the bookkeeping. Commit keeps only the spans of each journal entry. After the files are written and cleaned up, a new step builds changes_. It moves each before out of the matching journal range, matched by offset, because journal ranges exist only for spans that start below diskLength and have a handle. When a span is exactly one write, it moves that write's string in as the after. Otherwise it falls back to ReadAt. Entry indices line up because only files marked changed got journal entries, the map order is stable, and replacement entries are appended after all in-place ones. The journal has been serialised by then, so moving out of it is harmless.

Undo and Redo replay a step whose both sides are already stored, so recording again is waste. I add a Record option to the constructor, defaulting to kChanges, and Session::Replay passes kNothing. That also keeps replays from turning emptying into whole-file replacement, since that step is gated on kChanges. In WriteAt, a write that overlaps or touches nothing is stored directly. The length update moves ahead of that early return; the merged end never exceeds earlier writes already counted in length, so the result is the same. The checksum folds 64-bit words with a final byte tail so that large journals are quicker to sum. Journals written with the old sum will no longer verify, which still needs a look for any left over from before.

Because history and info files may now be replaced whole, they can leave temporary files behind. IsSavedFileName must recognise them too, and it moves to a table of prefix and suffix pairs, with bills getting their own prefix.

Tests should pin several things. Emptying a large store and then Undo and Redo restore the exact bytes. A journal for that commit does not carry the old contents. A crash at each stage of a replaced-file commit rolls back. Replay with kNothing leaves TakeChanges empty. Overlapping, adjacent and separate writes still merge correctly, and the file length comes out right. Temporary files of history and info stores are cleaned up at start.